Two things about importing bids and GAEB files go wrong for users.

A parent position in a bid should take its price from its sub-descriptions: the unit price is the sum of their totals, and the total is that times the parent's quantity. The parent should be open only when one of its sub-descriptions is open. If the parent is left blank, that must not make it or its bidder "not offered". If the file gives the parent a price that disagrees with its sub-descriptions, the parent should still carry their sum and be marked as an error. The price comparison should judge a parent by the same rule.

lvtool's "was not imported" line should also say why. It should give the file's first error in German with its line number. Lines holding only white space should be read like empty lines. The listed warnings should contain no raw tabs. A bid file passed to `import` should point the user to `import-offer`.

When a bid is walked into the Offer table, each position is named for messages by its title's reference, a dot and its number. Both the file side in WalkOffer and the LV side build that by concatenation. A position without a number therefore ends in a dot, and a sentence's full stop then doubles it. I want one helper for that text that says "(ohne Positionsnummer)" instead, so both sides name such a position the same way.

The bigger issue is parent positions. A parent in a GAEB bid is not really priced on its own: what it costs is what its sub-descriptions cost. Judging by the symptoms, the import probably takes the parent's own offered flag and prices from the file. A parent the bidder left blank, as the bid invites, then counts as open and flags the whole bidder as not offered. A parent priced inconsistently gets stored with its wrong figures.

I will collect, per parent, what the file says: whether it is priced, its unit price, total and quantity, and the sum of its sub-descriptions. Only sub-positions of kinds that count in sums should go into that sum. CPMStructure already lists the excluded kinds, so I reuse that list rather than inventing a second one. The stored unit price becomes that sum and the total becomes the sum times the parent's quantity. Whether the parent is offered follows only from its sub-descriptions.

I considered simply ignoring the parent's own price. That would silently swallow a real slip. Instead, a parent price that disagrees is treated like a total that is not unit price times quantity: OF_GpError and OF_Error are set, and TD_Error is set for the bidder. One edge case matters. If a sub-description is open while the parent carries a price, the parent is open and also marked, because the price it claims cannot come from its parts. If the parent is blank as well, it is open but not marked. CalcPriceComparison has to apply the same rule. Otherwise a later comparison would undo the import's verdict, for example by leaving a parent open that an earlier import stored as not offered.

For lvtool, a refused file currently gives only "was not imported", and the reason sits in the log. The first parser error, in German with its line number, should be appended to that refusal line, and the same text should appear in the import box. A line containing only blanks and a tab should be skipped like an empty one instead of being read as a short record. Warnings should have tabs replaced so they print on one line. A .d84 bid given to `import` should be named as a bid, with a pointer to `import-offer`.

The tests should pin all of this down. For parents, I want a table of cases on a fixture bid at 2.50 per position: unchanged, parent blank, parent unit price off, parent total off, a sub left open with the parent blank, and a sub left open with the parent priced. Each case checks OF_EP, OF_GP, OF_Offered, both error flags, TD_NotOffered and TD_Error, and a final pass checks that the comparison re-judges two bidders. For lvtool, the tests should cover a cut record, an unknown record type and a cut bid record, each giving the exact German reason on the refusal line with no tab in the output. They should also check the `import-offer` hint. Finally, a file with white lines inserted should produce the same position tree as the plain file and the same "Warnung: Zeile 11" line.